The screenshot session that walks the app against the simulated drive and saves PNGs of its windows does not yet cover the step response window, so the documentation lacks a picture of it. It should show two runs on one chart, the second with a stiffer speed loop, with their figures side by side, and then put back the gains the drive had. The frequency-response capture is also unreliable. The first chirp is started without waiting for the recorder to arm and can finish with nothing recorded. The notch picture would also be more useful with a cursor placed on the chart.

The frequency-response screenshot runs the same chirp measurement twice, once bare and once through a notch. The second pass is careful. It waits up to 10 seconds for the simulated drive's offline recorder to reach RecorderPhase::AwaitGenerator before it presses SpeedButton3. Then it waits for the page to stop listening and to hold a capture with at least one record. The first pass does neither. It clicks SpeedButton3 right after Button5 and only waits for `!page.listening()`. If the generator starts before the recorder is armed, or listening ends with an empty capture, the first picture is wrong and `ok` still comes back true. The cause is an unguarded race in the first pass, and I want both passes to use the same conditions.

I don't want to copy the arming lambda into the first pass. I'll lift it into one `armed` lambda near the top of the function and use it in both places. The first `qWaitFor(armed, 10000)` seeds `ok`. Both passes then AND in the same listening-and-records wait with the 30-second limit the second pass already uses. The lambda captures `sim` by reference and reads the phase inside `withDrive`, so calling it again later is fine.

For the notch picture I'll call `setCursorFrequency(400)` on the AFC form's Bode chart right before saving. A cursor on the chart makes the image show a read-out. That call is why I need the bode_chart header. I should check that the chart is reachable as a public `Bode` member and that the method exists with that signature.

Now the new step-response capture. I open the window through the `Stepresponse1` action and take `StepResponse_Form` from the main form. First I record the current `StepKPV` and `StepKIV` texts so I can restore them afterwards. The session goes on to other captures, the Russian switch among them, and those should not run on changed gains. Entering a gain means setting the text and pressing Return, which probably writes to the drive. A write can collide with the status poll, so before each entry I wait up to 5 seconds for `program.link.state().linkBusy` to clear. I loop over two pairs, 5/10 and then 20/40. Each pass enters both gains, clicks `StepRun`, and waits up to 30 seconds for `running()` to go false. I also require `runs().size() == 2`. If the form caps or drops runs, the picture wouldn't match its description, and that check catches it. The structured binding over `std::pair` initializers needs `<utility>`.

Some edge cases. The restore goes through the same `enter` helper, so it also waits for the line. The saved strings go back through `toUtf8().constData()` while the temporary QByteArray is still alive, so the pointer stays valid for the call. The `enter` lambda's inner wait captures `program` by reference and runs synchronously, so nothing dangles. If a run times out, `ok` turns false but I still save and restore, so the session leaves the drive in a sane state. At the end I close the window so later captures don't have it in front.

In `saveSession` I'll call the new function after the frequency response and before the Russian switch, because the switch rebuilds pages. I still need to confirm that `TStepResponseForm` exposes `StepKPV`, `StepKIV`, `StepRun`, `running()` and `runs()` publicly. The session itself is the test. It should only report success when both chirp captures hold records and both step runs finished and were kept. The gain fields should end with the values they started with.